Running `backups diff` on a client whose panel model has its own editor, such as QEL Nortak, tries to compare fields that are laid out for the common editor's pages, so those models get no meaningful comparison. For such models the command should refuse clearly and name the model, rather than produce a misleading comparison.

Today runDiff goes straight from the checked request to resolving the two configuration rows and firmwares, then compares fields that come from the common editor's pages. Nothing looks at the client's model first. A model whose editor frame is not the common Programacao one, like QEL Nortak, has none of those fields, so whatever the comparison would print for it is meaningless. The simplest honest behaviour is to check modelInfo(checked.client.model).editorFrame at the top and refuse through kReport.refuse, with a message naming the model through ModelName. That way the user learns why nothing was compared. I put the check before any row lookup, so nothing is written to output first. I am not trying to build per-model field maps now. That can come later.

The test sets the client's panel to QELNortak and runs a diff from the oldest backup to current as sara. It expects exit code 3, which is probably what kReport.refuse returns, though I still need to confirm that. It also expects an error message containing "QEL Nortak" and empty stdout. The existing test that refuses rows of another model is left alone.